Building string elements of entity lists is slower than it needs to be. Each string value is decoded into a temporary wide string and then copied into a separately malloc'd host buffer. For large drawings this doubles allocation and copying per string. Decoded text should go straight into the buffer handed to the host, with the output unchanged.

Today TextCodec::decode resolves the page tables, falling back to tablesFor(page_) for a moved-from codec. It sizes a std::wstring to bytes.size(), since every byte yields at most one character, decodes through a raw out pointer, and then shrinks the string. The loop only ever writes through a pointer, so it is easy to split off. I'll move the body into a method that decodes into a caller-supplied buffer and returns the count written. decode then becomes a thin wrapper: allocate, call, resize. That keeps one decoding path rather than a second copy that could drift.

The caller must guarantee room for bytes.size() characters. The header comment says so. The new newHostString overload mallocs bytes.size()+1 wide characters and terminates at the returned count. The moved-from fallback must stay in the new method. Tests should pin down three things. First, decodeInto matches decode for ASCII, backslash escapes, invalid bytes that become U+FFFD, and empty input. Second, the count it returns is shorter than the input when escapes collapse. Third, host strings come out identical to before.